The exact-schema check lets through files whose layout is not ours. It passes an object whose name looks like one of SQLite's statistics tables, such as a trigger that empties other tables on every save, and it passes a table whose own text adds a CHECK, changes a collation, a conflict clause or STRICT, or reorders columns. It should refuse all of these and still accept ANALYZE output and the one column an upgrade appends. Separately, an upgrade on a nearly full disk should fail plainly and write nothing, and a failed upgrade should not leave its backup copy behind.

Today the exact-schema comparison judges a table by its columns. It collects name, type, notnull, default, pk and hidden from pragma_table_xinfo and sorts them case-insensitively. It has to ignore order because ALTER TABLE puts an added column last, while a new file has it in its place. Nothing outside those six fields is looked at. A table-level CHECK, a COLLATE on a column, ON CONFLICT REPLACE on the key, a STRICT suffix and a swapped column order all give the same sorted list, so such a file counts as ours. The statistics tables SQLite writes for ANALYZE also have to be tolerated. Since a trigger named sqlite_stat9 gets through today, the skip is probably done by name prefix, and that is where the hidden objects slip in.

Adding more pragma fields to the list would only chase each attribute one by one and would still miss whatever the pragmas do not expose. I would rather compare each table's stored text with ours. The only tolerated difference is where a known upgrade-added column sits. That means a small table of added columns, for now Main's Book.AccessionValue. The file's text is normalised by moving that column to where a new file has it, and anything else that differs fails. The statistics exception narrows to the real ANALYZE tables only, and no trigger or view counts even under a sqlite_stat-like name. I still need to look at how the current name filter is written.

The tests build a fresh Main file and corrupt it by writing sqlite_master under writable_schema. One case inserts a hidden trigger on Voucher and another a view named sqlite_stat4x. A harmless create-and-drop of Card2 must still pass. A separate case runs ANALYZE and first asserts that sqlite_stat1 exists, so that check really exercises the exception. For the redefinitions I edit the real stored text of Voucher, Card or Book. Each edit asserts that it changed the text, or a stale pattern would make the test pass for the wrong reason. A changed DEFAULT is included too, even though the old check already caught it, so the new comparison does not lose it. The positive case moves AccessionValue up beside BookID, which is not where a new file has it, and must pass. The backup-restore tests get the same hidden-trigger case, because restore relies on the same check.

On the upgrade side, keepCopy copies the file and reports any copy failure as a generic error 75. Nothing checks beforehand that the copy, the rollback journal and the new columns and indexes fit. I want a check before anything is written. The need is the file size for the copy plus twice the size for the journal and the growth. A shortfall raises err::DiskFull with a message starting "Disk full: upgrading" that names both the amount needed and the amount free. If the copy fails later anyway and the disk is short, the same DiskFull error is raised instead of error 75.

A failed upgrade must also remove its copy. Otherwise each retry leaves the disk fuller than before. A copy an earlier attempt left at the same name must not block the next one; it is simply replaced.

The test needs free space under its control, so I use a test hook on the free-room query. With the hook reporting twice the size, the upgrade must throw DiskFull naming three times the size as needed. The file must keep its bytes and no copy may exist. Then, with real room but max_page_count fixed at the current page count, the upgrade must throw, the stored version must stay 0 and the copy must be gone. Last, I write stale bytes at the copy's name and check that the upgrade goes through, the row survives, and the copy now holds a version-0 file.